Every key window builds its toolbar, menu and window icons by loading the same resource images again. Opening the keys views, keyring views and key edit wizards repeatedly therefore means repeated loading of identical PNGs, with a separate icon object holding its own data each time. The wanted outcome is that each icon image, such as refresh, calendar, keyhole, checkbox or a view's window icon, is loaded once and reused by every window that shows it. Icons must still look and behave exactly as they do now.

In `KeysView` the constructor creates the open, refresh, view-months, view-days and view-permissions actions, each with a fresh `QIcon` built from a `:icons/32x32/...` resource path. `setPane` then calls `setWindowIcon(QIcon(icon))` with the path its caller passes in. So each `KeysView` instance has its own icon objects. Because they are not copies of one another, they probably do not share pixmap caches across windows. The same pattern appears in `KeyringView`'s `NewAction` helper and its `setKeyPane`, in `DocumentKeyringView`'s set-revision action, and in `KeyEditWizard`'s window icon.

I want one place that hands back a shared `QIcon` for a given resource path, so that later requests for that path get a copy of the same icon. I'll put it in `sharedicon.h` as `SharedIcon` and use it at every site that builds an icon from a path. I'm not adding a member cache to `AbstractViewWindow` or to each view, because that would only share icons within one window or one class, and the wizards would get nothing. A free helper also fits the existing call shape, since it is used anywhere `QIcon(path)` is used today. `addAction`'s signature doesn't need to change. The about action has no icon and stays as it is.

For edge cases, `setPane` and `KeyEditWizard` receive the path from their callers, so the helper has to work for any string and not only known constants. A path that doesn't resolve should give the same null icon as before, not fail. A test should create two `KeysView` windows and check that matching actions' icons report equal `cacheKey()` values. It should also check that the icons are not null, and that the window icon from `setPane` has the same `cacheKey()` as a second lookup of the same path.